Checking the game folder against the manifest is slow and not thorough enough. The pass reads file after file on one background thread. A file the integrity monitor did not flag may be accepted on its size and time alone, so a changed file that keeps its size and an old time can slip through. The player sees no progress while it runs. A cancelled or superseded pass keeps reading the disk to the end. I want every file's content compared with the manifest, with repeat checks fast, visible progress in bytes, and a newer pass that truly replaces an older one.

Today `verifyFiles` copies the manifest, the game directory and the suspect set, and hands them to a `QThread::create` worker. The worker walks the files in order and calls `verifyFileAt`, passing `suspects.contains(entry.path)` as `checkHash`. As far as that argument suggests, only files the integrity monitor saw modified get hashed. The rest are judged on the platform stat. A worker that is no longer wanted is made harmless only by the `workGeneration` check in its queued result, so it still reads everything. The destructor then has to find child threads and `wait()` on each one. Nothing reports progress while the pass runs.

I want a real content check without rereading tens of gigabytes each time. So the pass hands the files to the parallel hasher, which spreads the reading over several threads and consults a digest cache kept for the game directory (`DigestCache::defaultFile(gameDirectory)`). Each job carries the path, the expected size and whether the cache may answer for it. Suspect files get false, so they are read again whatever their time says. Keeping the old worker and adding a cache and threads to it would duplicate what the hasher already does, including cancellation inside a block read.

I keep one hasher alive across passes instead of making a new one per call. When the hasher is started again, it waits until the previous run has stored what it learnt, so a second pass right after the first finds it in the cache. Cancellation becomes deleting the hasher. `stopVerification` clears `verifying` and deletes the hasher only while a pass is running, and the hasher's own teardown stops its reads and waits for them. That lets the destructor go back to default, and it drops `workGeneration` and the `QThread` include. The `verifying` flag also filters the progress and finished signals, so nothing stale reaches `verificationProgress` or `finishVerification`. A finished signal marked cancelled just ends the pass.

`finishVerification` now receives the verified file list, kept in `verifiedFiles`, and the results. The results line up by index with the jobs, so I walk both together. A file passes only when the outcome is Hashed and the digest equals `entry.sha256`. Missing counts as missing. WrongSize, Unreadable and a digest mismatch all count as corrupted, each with its own log line: the size line gives expected and actual, and an unreadable file logs a warning with the full local path. Each queued entry gets `attempts` reset to 0. The suspect bookkeeping after that stays as it is.

In the header, `verifyFileAt` goes, since the single-file `verifyFile` for downloads can compute the path itself. I also need forward declarations for `HashResult` and `ParallelHasher`, an `isVerifying()` accessor and a `verificationProgress(checked, total)` signal. The main window should connect to that signal and show checked against total. `cancelAll` calls `stopVerification` in place of bumping the generation.

Tests should pin down three things. First, a file whose content changed while keeping its size and an old modification time is found wrong. Installing the served files with an aged time and then changing one does this. Second, a published update fetches exactly the changed files. Third, starting a second pass while one is running means only the newer pass reports completion. Missing, wrong-size and unreadable files should also each land in the right count.